When an undo run restores a file by renaming it back within the same folder, or when several files leave one folder, that folder's entry is flushed to disk more than once. A folder only needs one flush no matter how many names changed in it. On file systems that a whole-volume flush does not reach, every folder is flushed separately, so the extra flushes add up. Each changed folder should be flushed exactly once, and a rename that stays inside one folder should count as a change to that folder only.

Today `put_back` and `put_in_place` record a rename as two separate calls to `add`: an arrival for the new name and a departure for the old one. Arrivals go into `folders_` or `volumes_`. Departures go into `left_`, a vector that skips repeats only by full path. A file renamed in place, such as f0.vir back to f0, therefore lands in both `folders_` and `left_`, and `flush` syncs the same folder twice. Two different files leaving the same folder are also two different paths, so that folder is synced once per file.

I'll key `left_` by folder, most likely the name `add` already works out for the folder, which it can move into the key, and keep one path per folder to pass to `sync_folder_of`. I'll also add a `renamed(from, to, volume)` helper that records the arrival, and records the departure only when `folder_of(from)` differs from `folder_of(to)`. That puts the same-folder rule in one place instead of repeating it at each caller. In `put_in_place`, the departure only applies when `from` is empty, because then `what` was renamed to `to`. Otherwise the file was copied, and only the arrival counts. The loop in `flush` has to change to read the path out of each map entry.

The flush test should cover files renamed in place across 40 folders on a file system that a whole flush does not reach. That case should cost exactly 40 folder flushes and no file-system flushes, one per folder. The existing move cases should keep their counts.